The sources are not formatted consistently. Some declarations are wrapped where they would fit within the line limit, and some long lines go past it. Everything should be reformatted to one style, so diffs stay small and reviews focus on real changes.

This header declares `format_text_line(const LineRecord& r, const CoordinateFormatter& number, char delimiter, char* out)` split across two lines. The signature fits on one line under the column limit the rest of the code uses. Its definition is wrapped the same way, and so are `format_dxf_entity`, `emit_digits` and `save_file`. Other places go the other way: single statements run too long, one-line `if`/`else` bodies are used, and includes are out of order. The cause is probably plain drift from hand edits. There is no deliberate style behind it.

I am running the formatter over the whole tree instead of fixing only this declaration by hand. Otherwise the declaration and its definition drift apart again. Behaviour must not change. The signature stays identical, and `kMaxTextLine` and the comments are untouched. The existing tests should pass unchanged, and no new test is needed. A formatting check in the build would stop this from coming back.